When the driver object is destroyed, saving the rate and channel settings to the registry store can fail, and today nobody can tell. The return values of the writes are thrown away. If the last save did not write everything it meant to, callers should be able to ask about it afterwards. That way a lost configuration can be explained instead of vanishing silently.

Right now SaveSettings takes the store mutex and writes "Rate" with SetDWORDValue, but only when UsableRate accepts it. It then builds the two-bytes-per-channel array and writes "Channels" with SetBinaryValue. Both results are discarded. The header even says registry failures "are not reported". So a save that hit a locked, read-only or unreachable store looks exactly like a good one. I want a process-wide flag that records whether the most recent save wrote every value it attempted. A small query function, also under StoreMutex, reads it back.

I start with written = true so that skipping the rate write because of an unusable rate doesn't count as a failure. I put the channels call before the && so it always runs even if the rate write already failed. One failed value shouldn't stop the other from being tried. The flag is overwritten on every save, so a later good save clears an earlier failure; it means "last save", not "ever failed". Keeping it under the existing mutex avoids a separate atomic and keeps the order consistent with the writes.

The header comment needs updating to mention the new query and the store's own problem report. Tests should cover these cases:
- a successful save leaves the flag false;
- a failing channel write sets it;
- a failing rate write sets it even when channels succeed;
- an unusable rate alone doesn't set it;
- a subsequent good save resets it.